The interpolation/fit engine and the integration engine each define their own icon enum for the message boxes they name. The fit one has three values, while the integration one has only an error value. The window layer then either translates the fit enum into the program's message icon or, for integration, ignores the icon field entirely and always shows the error icon. That is duplication, and an engine that names an icon can be silently overruled. The engines should describe their boxes with the program's shared message icon directly. The window should then show whatever icon the engine names.

Today the fit header declares `FitIcon` with Error, Warning and Information, and every `FitMessage` constant carries one of them. All of them use Error, while the separate `kCellIcon` constant uses Information. The window helper `ShowFitMessage` passes the message through `ToMessageIcon`, a switch that maps each `FitIcon` value to the matching `MessageIcon` and falls back to Error after the switch. The integration header has its own `IntegrationIcon` with a single Error value. `ShowIntegrationMessage` does not look at `message.icon` at all; it hard-codes `MessageIcon::Error`, and a comment justifies this by saying the engines name only the error icon.

The problem is that three enums describe the same concept. The engine-side ones exist only to be translated or ignored at the window boundary. The mapping switch is pure boilerplate, and its fallback return covers a case the enum cannot reach. The integration path is worse. If an integration message ever needed a different icon, the engine could name it and the window would still draw an error icon. The shared `MessageIcon` already lives in an engine-level header, common/engine/message_icon.h. Nothing forces the engines to keep private copies.

So I'll include that header in both engine headers and drop `FitIcon` and `IntegrationIcon`. The `icon` fields of `FitMessage` and `IntegrationMessage` become `MessageIcon`, and every constant is rewritten to `MessageIcon::Error`, with `kCellIcon` typed as `MessageIcon` and set to Information. On the window side, `ToMessageIcon` disappears and `ShowFitMessage` passes `message.icon` straight to `ShowMessage`. `ShowIntegrationMessage` does the same, and its now-false comment goes too.

An alternative the code suggests is keeping the engine enums and adding a mapping for integration as well. That keeps the engine headers free of any shared icon type. But the shared type already lives in the engine layer, not the UI layer, so no Qt dependency leaks in. A second switch would just double the boilerplate. Another option is to leave integration alone since it only uses Error. That would keep the hard-coded icon, which is exactly the silent override I want gone.

Behaviour should not change. Every fit constant keeps the same icon it had, and the cell icon stays Information. Every integration constant is Error, which is what the window forced anyway. The texts and titles stay as they are. The `operator==` overloads probably compare the icon field too; they still compile since `MessageIcon` is an enum class with built-in equality, though I should check the out-of-line `IntegrationMessage` definition. Any other code that names `FitIcon`, `IntegrationIcon` or `ToMessageIcon` will break at compile time. That means engine tests comparing icons, the Newton cell display using `kCellIcon`, and any place building messages inline. I need to search the project for those names and update them. The compiler will find the rest.

Tests should check that each fit and integration constant carries `MessageIcon::Error` and that `kCellIcon` is `MessageIcon::Information`. If there are window-level tests with a stubbed `ShowMessage`, they should check that both show helpers pass the message's own icon. One such test should build an integration message with a non-error icon, so a hard-coded icon would be caught.